During a bulk load, when a table's indexes are set aside and rows only go onto the end of the table, the connection keeps its full page cache. That cache does nothing for appends but adds to peak memory for every file loaded this way, and a long load holds it the whole time. The cache should be small while any table of the connection is bulk loading. The full cache must come back afterwards: when the indexes are rebuilt (for example for a count), on commit, on rollback, and when SQLite rolls the transaction back on its own.

Today a connection runs at `kPageCache`, 32 MB (`cache_size=-32768`). `bulk_added` moves a table from Watching to Loading once it has seen more than `kBulkMinRows` rows, then drops the table's indexes. From then on, inserts only append. `bulk_settle` already shrinks the cache to 4 MB while it rebuilds the indexes, and its comment says that keeps a million-row build some 30 MB lower in the same time. The load phase before the rebuild gets no such treatment. Appending needs only a few pages, so a 4 MB cache should lower the peak of a million-record load by about 28 MB for every file written this way, without costing time.

The cache belongs to the connection, but Loading is a state of each table. Several tables in `Conn::bulk` can load at once, and one can settle while another keeps loading. So I don't want to set the pragma blindly at each transition. I'll keep a `loadCache` flag on `Conn` that records whether the small cache is in force. One helper, `bulk_page_cache`, works out whether any table is Loading and issues `kLoadPageCache` or `kPageCache` only when that answer differs from the flag. Each transition then just calls the helper afterwards. Repeat calls cost nothing, and a settle that leaves another table loading keeps the small cache.

The transitions are these. A table entering Loading in `bulk_added` calls the helper right after the state change, before the indexes are dropped. `xio_commit` and `xio_rollback` call it after `bulk.clear()`. `db_fail` calls it in the branch where SQLite has already rolled the transaction back and the bulk map is cleared. `db_fail` sits above the helper in the file, so it needs a forward declaration.

`bulk_settle` needs more care. It sets its own 4 MB for the rebuild, which is not the load state, so I clear `loadCache` there. If another table still loads, the helper then issues `kLoadPageCache` again rather than trusting a stale flag. If no table loads, the helper sees no change and leaves the cache alone. So the full cache after a rebuild depends on how the settle already handles its own 4 MB afterwards, and I need to check that path, since the count case must end at the full size.

On failure, I call the helper before `db_fail` runs. In the `SQLITE_LOCKED` case the settle returns `XIO_OK` while the transaction is still open. The table is probably still Loading with indexes left aside, and the helper should then put the load cache back. If SQLite rolled everything back, `db_fail` clears the map and the helper restores the full cache.

The test should open a handle and record the starting cache size, asserting it is larger than 4 MB (below -4096 in KiB). Loading past the threshold should leave `cache_size` at -4096, and a rollback should bring back the starting value. Another load followed by `xio_record_count` forces the indexes to be rebuilt, and that should restore the full size before the rollback. A load followed by a commit should restore it too. Finally, a count after the committed load should equal the loaded rows, which shows that changing the cache size does not affect the data.